The search requests and the chat requests each spell out the same browser-style User-Agent string on their own. They can drift apart when one is updated and the other is forgotten. Both should send one shared agent string that is kept in a single place.

Right now set_search_headers writes the Mozilla/Chrome 90 User-Agent as a literal. set_chat_headers uses kChatUserAgent, a constant that sits in the chat texts header next to UI captions and notices. The two strings match today, but nothing ties them together. The chat header is also an odd home for a network detail that search needs too. Having search include chat_texts just to reach that constant would couple search to the chat UI text, so I'd rather move the string into a small net header beside http_client, name it kBrowserUserAgent, and have both files include it.

The value must stay exactly the same so servers see no difference. Only where it lives changes. Once kChatUserAgent is removed, any other user of it still needs a look and probably needs switching to the new name. A test should check that search and chat headers carry an identical User-Agent that equals the previous literal.